Two tag fields misbehave on the ID3v1 page. When pasted text exceeds a field's CP932 byte limit, the whole paste is rejected, when it should keep the part that fits. The Track field accepts numbers up to 65535, but an ID3v1 track is a single byte. It should cap at 255 and tell the user the value was cut. The "." hold boxes should also look and behave the same on both tag pages, including the "保持" tooltip.

Today `Cp932LimitValidator::validate` ignores the cursor position. If the text goes over `max_` bytes it returns Invalid, so Qt throws away the whole edit and a long paste leaves nothing behind. I'll change it to trim characters just before `pos`, clamped to the input size, one at a time until the text fits. Then I move `pos` to the cut point. A surrogate pair must come out whole, so I check for a low surrogate preceded by a high one. A keystroke at the limit then just removes the typed character, which leaves the text unchanged. If nothing before the cursor is left to cut, it still returns Invalid.

For Track I won't switch to a `QIntValidator` with a top of 255. That would treat 300 as Intermediate instead of clamping it. A new `V1TrackValidator` accepts digits only and allows empty input. Anything above `kMaxTrack` becomes "255", with the cursor at the end and an `onCut` callback so the dialog can show a note. A digit run that overflows `toULongLong` comes back with ok false and is clamped as well.

The hold-box helper moves out of the v1 dialog into a shared `NewHoldBox`. The v2 page then stops building bare check boxes that have no tooltip.

Tests should pin down these cases. An oversized paste keeps the prefix that fits, and an emoji is never split. Typing at the limit changes nothing. "256" becomes "255" and fires the callback. Letters and "-" are rejected.